When a command runs many reads against the version store, each statement runs in its own implicit transaction. The reads can see different states of the store if another user writes in between, and the data file's locks are taken again for every statement. A run of reads should see one consistent state and take the locks once. Writes made during that run must still be visible to the reads that follow them.

Today the connection holds only the sqlite3 handle, its path and the statement cache. Every query outside a StoreTransaction runs in autocommit mode. So a sequence of lookups, such as resolving a path and reading item after item, can straddle another process's commit, and each statement takes and drops the shared lock on its own. My plan is a nestable read snapshot on the connection: a counter, with beginRead opening a plain BEGIN on the outermost call and endRead committing it on the last. Nesting lets callers wrap reads freely without knowing whether an outer caller already did. endRead must never throw, because it will run from cleanup paths. beginRead has to reset the depth if its BEGIN fails, since no endRead will follow.

The awkward part is StoreTransaction. BEGIN IMMEDIATE fails inside an open transaction. Upgrading the deferred read transaction in place is not an option either: it could hit a busy error, and the reads should see the write afterwards. So I am adding pauseRead and resumeRead. The write transaction commits the snapshot before it begins and reopens it after its commit or rollback, including when its BEGIN fails. pauseRead checks sqlite3_get_autocommit rather than the depth, through a private inTransaction helper. resumeRead only begins when a snapshot is open and no transaction is running. Tests should cover nesting, reads after a write inside a snapshot seeing the write, and endRead without a matching beginRead doing nothing.